The PGN export drops variations. Games carrying alternative lines should be written with each variation in parentheses right after the move it replaces. Move numbers should appear wherever Black starts or resumes, so other programs can read back every line, not just the main one.

The writer test table pairs an input game with the exact lines the writer should emit. Today it covers comments, wrapping and trailing spaces, but nothing with variations. The export round-trip check compares only the main line's ply count, position and tags, so a lost variation passes unnoticed. I want a single case that exercises the hard parts. It needs a nested variation ("1... Nf6" inside the d4 line), a variation that opens with a comment ("( {Or}"), a NAG inside a variation, and two sibling variations on one move. After a variation closes, the main line has to resume with "1... e5", and a White-move variation ("2. f4") has to come after "2. Nf3".

The expected output also pins the layout. Each opening parenthesis starts a token, closing parentheses stand alone, and the blank-line pieces after comments behave as in the existing cases. On the read-back side, I am replacing the ply-count comparison with a tree comparison. The tree writes each move as from and to squares and recurses into each ply's variations. That way a round trip has to keep every line and its nesting. The writer itself still needs to emit variations, and the Black-resume numbering is probably the part most easily gotten wrong.